The test harness still starts outside programs for some of its work. The scratch directory is removed by running "rm -rf" through a shell. Output redirection calls open on "/dev/null" with create-and-truncate flags, as it does for a real file. The harness should need no outside programs and should treat /dev/null as a device that is only opened, never created or truncated.

At the moment ScratchDir's destructor builds the command "rm -rf '<path>'" and hands it to std::system, printing to stderr if that fails. That starts a shell for every test. It also depends on rm being installed and on the path never holding a single quote. The other harness files are dropping their X client tools (xdotool, xwd) in favour of in-process calls, so this last shell-out should go as well. std::filesystem::remove_all does the same job in-process. I pass it a std::error_code so that a destructor cannot throw, and I ignore that code, which means the "could not remove" message goes away. The "/tmp" guard stays in place. With no system or strerror left, cerrno and cstring probably aren't needed, but I still need to check that nothing else in the file uses them.

In redirect, an empty path means /dev/null, and right now that open uses O_CREAT | O_TRUNC, which is the wrong thing for a device. I'll split it: /dev/null is opened with O_WRONLY | O_CLOEXEC only, and a real path keeps create, truncate and mode 0644. A test should check that the scratch directory, with nested contents, is gone after destruction, and that a child started with an empty output path still runs normally.